kesgen-cli always picks its own thread count when it generates a level. A build that runs many generations at once cannot hold each one to a single thread, and a user cannot choose the count at all. The generate command, including its --strict check, should use the thread count the user asks for.

In runGenerate there are two places that do heavy work. When request.strict is set, it calls checkProject(project, baseFolder). It then fills a GenerationOptions with baseFolder and maybe a progress callback. Neither call has any way to learn how many threads the user wants. The main program now parses -j/--threads and KESGEN_THREADS into one value, which it stores in request.threads. So the generate path only has to pass that value on. It goes to checkProject as a third argument, the same way runCheck passes it, and to options.threads for the generation itself.

The strict check needs the count too, not just the generation. Otherwise "--strict -j 1" would still start worker threads. I leave validation to the caller, since the main program already rejects a bad value before runGenerate runs. A test should confirm that the level bytes and messages are the same whatever the count: -j 1, several threads, the default, and the value taken from the environment.